Our replacement global allocator only overrides the throwing forms of operator new and delete. The standard library sometimes allocates through the non-throwing forms, for example for the temporary buffers a stable sort uses. Those blocks then come from a different allocator. Every block should come from, and go back to, our allocator, so pairing stays consistent.

The file replaces the global operator new(size_t) with one that throws std::bad_alloc on failure. It also replaces operator delete, both plain and sized, with versions that call std::free. The nothrow_t overloads are left alone, so a caller using the non-throwing new gets the implementation's default allocator. The standard library probably does this for temporary buffers during stable_sort. I want those blocks to come from the same place as every other block, so that our operator delete, which frees with std::free, is always freeing something our own allocator produced.

The simplest fix is to have the nothrow operator new call our throwing ::operator new, catch bad_alloc and return nullptr. This reuses the existing allocation path instead of duplicating the malloc logic, and it keeps any failure handling in one place. I also need a matching nothrow operator delete that calls std::free, because that overload is what runs if a constructor throws after a nothrow new.

The array forms may need the same treatment; that still needs a look. A test should run a stable sort under the replaced allocator and check that the allocation count and the free count match.